The save menu frame carries its own copy of the "is this a plain file" check. It also carries the same six-step file dialog setup for computer-wide export that the open menu repeats for import. These copies have already drifted in small ways elsewhere in printdata, for example over trailing slashes. I want the save and export paths to use one shared file check and one shared dialog setup. Behaviour for the user should stay the same: save falls back to "save as" when there is no file, and export proposes the current title.

Today TFrameMenuSpeichern has a private IsFile in its anonymous namespace. It rejects an empty path and otherwise asks std::filesystem::is_regular_file with an error_code. SpeedButtonSpeichernClick uses it to decide whether the hint in PanelTitel still names a real file. If not, it goes to SpeedButtonSpeichernUnterClick. SpeedButtonExportierenClick sets up the dialog by hand. It adds the computer places and clears the shown, extra and hidden extension lists. It then calls Setup with the archive extension, mode 1 and the caption as the proposed name, and points the clipboard folder at TmpDir plus "ZG12". The import button in the open menu does the same with mode 0 and an empty name.

I'll call platform::IsFile from FileIO instead of the local helper, which lets the filesystem and system_error includes go. An empty path should still give false. I expect is_regular_file with an error code to return false there. The header comment promises that, and a test should pin it down. A test should also cover a folder and a missing path. For export, SetUpComputerFileDialog replaces the six calls. It passes the same title, the same archive extension, mode 1, the caption and the same clipboard folder. The magic Setup arguments then live in one place instead of being copied per call site. A second helper covering both open and save, picked by the mode argument, seems simpler than separate ones. The dialog should end up in the same state as before for both buttons.